The command-line reports and tools reach into the book's raw database handle for settings, account lookups, ledger and transaction queries. They should work from the open book itself, so the CLI no longer depends on the underlying SQL connection and follows whatever the book enforces.

Today ledgerReport opens the book, then passes book.db() to bookSettings, to the AccountDirectory constructor and to computeLedger. The summary, transaction, settings and import/export paths do the same. AccountDirectory even keeps its own copy of the QSqlDatabase so it can look up names later through GetAccName. Every caller ends up on the bare connection and bypasses the Book, and the helpers header has to include QSqlDatabase just for these signatures.

I'll have bookSettings and AccountDirectory take a const Book&, and hand book straight to computeLedger, findTransactions, findAccounts, computeSummary and the save calls. That probably relies on those functions having Book overloads, which I still need to confirm. AccountDirectory will hold a reference to the book, not a copy. That is fine only because each directory is used inside the scope of the Book it came from, so I need to check that no directory outlives its book. Once that holds, the QSqlDatabase include goes. A test should show the ledger and summary output unchanged, including nameOf for keys not cached at construction.